When the core clock probe between passes returns 0 because the measurement could not be trusted, the worker's reported clock drops to 0 and the last good reading is lost. A failed probe should leave the previously reported clock value unchanged.

In CheckBetweenPasses, after a check returns, I call MeasureCoreClockHz and store the result into report.coreClockHz unconditionally. The per-processor tally store right after it is already guarded by coreClockHz > 0.0, so the tally keeps its last good value while the report gets overwritten with 0 whenever the probe gives up. That asymmetry is the bug. A zero then shows up in whatever reads the report, probably as a bogus clock figure.

The simplest fix mirrors the existing tally guard: only store into report.coreClockHz when the measurement is positive, with a short comment saying a 0 probe keeps the last good value. I am not changing MeasureCoreClockHz itself. Before any good probe the report simply keeps its initial value, which I still need to check. A test should make one good probe and then one that returns 0, and confirm both the report and the tally still hold the good reading.